A module whose device table has a type the loader does not recognise is not refused at load time. insmod should reject such a module with -ENOEXEC and log that its sections cannot be read. It should leave nothing loaded or mapped, and modinfo should also decline it, so a malformed module never half-loads.

Today the loader gets a module's metadata from a staging map. Constructors in the loaded object fill a Record keyed by the module pointer, and insmod and modinfo then call modinfo_staging::take on that pointer. If a constructor hands over something the host can't interpret, such as a device table of an unknown type, nothing reports it. take simply returns whatever was staged, or an empty Record, and the module loads anyway. I am replacing the staging with a read_module_sections(path, handle) call that returns an optional ModuleSections, so a failure to read can be reported. In insmod, an empty result prints "<stem>: module sections unreadable" at KERN_ERR, closes the handle and returns -ENOEXEC before the Loaded entry is built. In modinfo, an empty result leaves the return value empty. Loaded::info, add_aliases and info_of then take ModuleSections instead of Record.

For the test I need a fixture module, lt_badtable, that carries an unrecognised table type. The test should check that insmod returns -ENOEXEC and that the log line appears. It should also check that the module is not loaded, that no mapping of it stays behind after dlclose, and that modinfo returns nothing. The error path must run before any init call so that none of the module's code runs.